When people are exported, the message saying how many were saved gets its count in a fragile way. For family tree exports the count is only right if it is read after the export finishes. Files of other things, such as the research log's searches, are flagged with a bare -1. I want the count to come from the export itself, with "no count" a named, shared value. The saved message must keep reporting the right number, or none, as it does today.

Today WriteExport takes the people count as `const long& people` and reads it only after the walk, when it builds the PeopleSaved message. ExportCsv passes a plain value. ExportFamilyTree keeps a local `added` and passes it by reference, so the count is probably filled in by its walk as people are written. That works only because of the reference and the late read. Anyone who copies the count earlier or changes the parameter to a value silently breaks the family tree message. The research log passes -1 as a bare number, and PeopleSaved treats any count below 0 as "Saved to PATH." with no count. I could keep the reference and document it, but the coupling would stay invisible. Instead I make the walk return what it did: a WrittenFile with the SearchOutcome and the people count. WriteExport then takes a CountedFileWalk and reads `written.people` when it speaks.

ExportCsv wraps its FileWalk in a lambda that returns the walk's outcome with the count it was given. The family tree walk has to return its own tally with its outcome. I add kNoPeopleCount (-1) to search_messages and expose it as CPeopleCommands::kNoCount. It is the default count in WrittenFile, and the research log export uses it in place of -1. Counts below 0 are still said without a number. Tests should check that a family tree export reports exactly the people written, that a CSV export reports the count it was given, and that the research log export says "Saved to PATH." Failed, cancelled or unreadable walks should still leave the old file in place.